The desktop and message services each carry their own hand-written copy of the same logic: a lazily built default instance, a getter, and a setter that swaps in a replacement, falls back to the default on null and returns the previous one. Fold this repeated logic into one shared piece so test fixtures can rely on it behaving the same way everywhere.

Today the desktop file keeps a function-local static shared_ptr initialised with a SystemDesktop. desktop() dereferences it. setDesktopService saves the old pointer, stores the new one or a fresh SystemDesktop when given null, and returns the old one. The message service does the same with WidgetMessages. The two copies can drift apart, and test fixtures are starting to lean on swapping these services, so I'd rather have one place that defines get and replace.

I'll use a small class template parameterised on the interface and the default type, ReplaceableService<DesktopService, SystemDesktop>, with get() and replace(). A base class or macro would also work, but a template keeps each default concrete without virtual plumbing. replace must keep the exact semantics: a null argument restores a fresh default rather than leaving the pointer empty, and it returns the previous pointer so a fixture can restore it later. Initialisation should stay lazy and per instantiation. Tests should check that replace returns the old service, that null brings back a default, and that get() reflects the swap.